Some tests promise behaviour we don't intend to guarantee. One says the log-likelihood, score and Hessian are all zero for a sample with no individuals. Another depends on one random seed giving a high p-value for a null SNP. Please drop both so the suite checks only intended behaviour.

ModelAtZero.NoIndividualsGiveZeros builds an empty Sample, a coefficient column of 0.3 and -0.2, and SNP index 0. It then expects loglikelihood_function to return exactly 0.0, and the largest absolute entry of score_function and hessian_function to be 0.0. That turns "sum over nobody is zero" into a contract for a degenerate input that no caller is meant to rely on. Any later decision to reject or otherwise handle an empty sample would break it. I could rewrite it to expect an error, but that just fixes a different contract. Leaving the case untested is the honest choice.

The same reasoning applies to RunTest.PlantedEffectIsSignificantAndNullSnpIsNot. Its second assertion rests on one uniform draw for seed 99 landing above 0.01, so it goes too. The remaining tests still cover the model and test logic, such as residuals at zero and derivatives against central differences. I still need to check whether any helper becomes unused after these deletions.